A QED image whose level-2 entries point at or beyond the end of the file does not read consistently. An entry near 2^64 can make the next cluster's offset appear contiguous after wrapping, so a multi-sector read may pull header bytes in as guest data. A cluster cut short by a truncated file is treated as wholly present. Reading a range in one run must give the same bytes and the same failures as reading it one sector at a time. Sectors past the file must fail and come back as zeros, and sectors inside the file must still read.

Today `LocateInTable` in the cluster image returns a file mapping with `*fileOffset` and the full sector count once an entry is non-zero. Nothing compares the offset or the stretch's length with the file size. The stretch reader then decides whether to merge two file stretches by checking that the next offset equals `pending.fileOffset + pending.sectors * kVirtualSectorBytes`. That is plain unsigned arithmetic. With an entry like ~0 − 511 followed by a cluster at a low offset, the sum can wrap and falsely match, so one read spans the bogus cluster and whatever lies at the wrapped offset. A cluster whose tail falls past end of file is also handed out as one stretch. How the short read behaves then depends on how the run happens to be split, which is exactly the run-versus-sector inconsistency.

I fix this at both levels. In the cluster image I add a helper, `WithinFile`, that takes the stretch offset, its sector count and `firstSpan`. It counts the whole sectors between the offset and `fileSize_`, treating an offset at or past the size as zero. If no whole sector fits, it returns `Source::Missing` for `firstSpan`, so the rest of that first cluster fails as a unit. Otherwise it trims the file stretch to the sectors that fit, and the next lookup reports the remainder as missing. A partial trailing sector counts as outside because the division rounds down. That matches the one-sector-at-a-time result, where such a sector cannot be read whole.

In the stretch joiner I replace the addition with `FollowsInFile`, built on `CheckedMul` and `CheckedAdd`. Any overflow means the stretches do not join. Trimming in the image alone would probably cover QED, but the joiner is shared, and an overflowing end offset is never a real continuation for any format, so guarding it there is cheap. It needs the `platform/bytes.h` include. I declare `WithinFile` next to `LocateInTable` in the class.

For tests I parameterise over entries at ~0, ~0 − 511, ~0 − 4095, 2^63 and 2^40. That covers exact wrap to zero, wrap to sector and cluster boundaries, and merely huge offsets. Each test checks that the affected cluster fails with an all-zero buffer, and that runs starting at several offsets and lengths match sector-by-sector reads. A second test truncates the file 100 bytes into the fourth sector of cluster 1. It pins that sector 10 reads, sector 11 fails, and runs across the cut agree with single-sector reads.